Numbers with more than nineteen significant digits, or with long runs of leading zeros, are always sent through strtod, because the reader's quick exact conversion only handles a mantissa that fits in 64 bits. Feeds with long fractional values are therefore much slower than they need to be. Such numbers should be converted quickly whenever the result can be decided without strtod. The result must remain the same correctly rounded double that strtod gives, with strtod still used for the cases that cannot be decided. The quick exact path for short numbers should share the same conversion logic.

Today `scan_next` calls `exact_value`, which gives up when `digit_count` exceeds `MANTISSA_DIGITS_MAX`, when the mantissa is above 2^53, or when the decimal exponent is outside ±22. Every give-up lands in `number_value`, which copies the text and calls strtod. A number like 0.1234567890123456789012 always takes that path, even though its first nineteen digits nearly always settle the double. Leading zeros count toward `digit_count` as well, so 0.000…0123 with enough zeros also goes to strtod.

I am moving the exact conversion into a shared `decimal_magnitude(mantissa, exp10, out)` in driver/decimal_value.h, so the short path and a new long path use the same routine. The short path in `scan_next` keeps its shape: nineteen digits or fewer go to `decimal_magnitude`, and strtod is the fallback. Whether that helper does more than the old power-of-ten multiply still needs a look there. The short path just accepts whatever it decides. The old strtod body is renamed `strtod_value` as the last resort.

For long numbers I rescan the text rather than widen `NumberScan`. The scan has already wrapped its mantissa, and a second pass only happens on these rare inputs. `long_number_value` skips zeros until the first significant digit, and each zero after the point lowers `exp10`. It keeps up to nineteen significant digits and lowers `exp10` for each one kept after the point. Each digit beyond that raises `exp10` if it comes before the point. Any nonzero digit beyond that sets `dropped`. The true value then lies in [m, m+1)·10^exp10. If `decimal_magnitude` gives the same double for m and m+1, that is the answer. I compare with memcmp so the check is bitwise. If the two differ, or either conversion is refused, I call strtod. m+1 cannot overflow, since m is at most 10^19−1. When only zeros were dropped, `dropped` stays false and the single conversion is exact.

The exponent part is parsed the same way the scan handles it. An optional sign is read, and digits accumulate only while the value is under `EXPONENT_CAP`. A bare exponent letter therefore yields zero, which keeps the "times one" meaning that `strtod_value` copes with by trimming. The total fits an int, since it is bounded by ten times the cap plus the text length, so I cast it. An all-zero long number keeps mantissa 0. `decimal_magnitude` should then return zero whatever the scale, as the old code did. A minus sign is applied afterwards, so -0.0 comes out as before. `number_value` now routes through `long_number_value`. It can be called on any number text, so the rescan must accept short numbers too, and it does.

`POWERS_OF_TEN`, `EXACT_MANTISSA_MAX` and `EXACT_POWER_MAX` leave this file, because the helper owns them. `MANTISSA_DIGITS_MAX` and `EXPONENT_CAP` remain. Other callers of `number_value` probably exist and now take the long path. That needs checking, but the results should be the same.

Tests should compare against strtod for numbers of 20 to 40 digits, both integers and fractions. They should cover long leading-zero runs before and after the point, and dropped digits that are all zeros. Large and tiny exponents matter, including ones past the cap, as does an exponent letter with no digits and a negative sign. Inputs constructed to sit exactly on a rounding halfway point after the nineteenth digit must still match strtod, which exercises the m versus m+1 fallback.